A correlation run whose stored visible window is very wide in milliseconds cannot always be saved and read back. Taking that window into samples gives delays too large for a float, so the run keeps infinite delays and writes a window that reading then rejects. Zooming the screen onto such a window, for example from a hostile file, should still leave a run that round-trips, with its window clamped to the lags.

Right now SetVisibleWindow stores `from` and `to` in m_leftDelay and m_rightDelay exactly as given. It clamps only the derived lags to ±m_maxLag. If a window of -3e38 to 3e38 ms is converted to samples through ConvertDelay, VisibleRight gives infinity. Passing those infinities back in with the Samples unit leaves infinite delays stored. Write then saves them, and Read probably refuses a non-finite window, which breaks the round trip.

I don't want to reject non-finite input in the setter, because the screen legitimately asks for such a window. Instead I'll keep the lag computation as it is and, for a non-finite delay, store the delay of its clamped lag converted back into the window's unit. If even that conversion isn't finite, I fall back to 0. Finite delays stay untouched, so normal windows save as before. The assignments have to move after the lags are computed. The test should build that window in ms, check that the samples view is infinite, set it back in samples, then write and read. It should expect no throw and left/right of -1088 and 1088 samples, which I take to be the default run's maximum lag.